When a log file is written while the log viewer is open, the new line never shows up in the viewer. It only appears after the file is reopened. The open viewer should show each line as it is written, so users can watch activity live.

Right now WriteLog appends the line plus "\r\n" to the file and closes it. It then checks that FrmLogs exists and is visible, but the body of that check is only a placeholder comment, so nothing reaches the viewer. The fix is to pass the same fileName and line to FrmLogs->AddLine once the file write is done. I'm keeping the existing guard, so nothing goes to the viewer when it is null or hidden. The line goes in without the "\r\n", because the viewer probably adds its own line breaks.

The viewer finds its page by exact file name. A log written under a different spelling of its path therefore has no page, and its lines probably get dropped, which I'll note in a comment. I should check that AddLine quietly ignores names it doesn't know. A test should show a visible viewer receiving the line on the page with the matching name, a hidden viewer receiving nothing, and an unmatched name having no effect.